The PDF conversion does some needless work in two places. When it turns a page image or a tile block into writer data, it first asks Windows whether the bitmap is a 32-bit DIB section and then asks again for the same description to get the pixel pointer and stride. Link-target bookkeeping also keeps two structures: a bit vector for ids below a fixed bound and an ordered set for ids above it, even though target ids never get that large. I want each image to be queried once and one plain record of which link ids are defined, with output unchanged.

Today `PagePainting::Drawable` fills a local `DIBSECTION` through `GetObjectA`, checks that it has bits and 32 bits per pixel, and throws the result away. `WriterImage` and `WriterTileBlock` call `Drawable`, then declare their own `DIBSECTION` and call `GetObjectA` again to read `bmBits` and `bmWidthBytes`. The second call's result is never checked, so they rely on the first call having seen the same bitmap. This costs an extra system call per image, and the check and the data it approves come from two separate queries.

I'll change the predicate so it can hand back what it read. It takes an optional `DIBSECTION*`. If the pointer is null, it fills a local and behaves as `Drawable` does now. Otherwise it fills the caller's struct. I'll rename it `PixelsOf`, since it now yields the pixel description as well as a yes or no. `PageImage` and `PageTileBlock` only need the yes or no and pass `nullptr`. The two writer functions declare `ds` before the `if` and pass its address, then use `ds.dsBm.bmBits` and `bmWidthBytes` directly. The conditions stay as they were. A null `img` or bitmap short-circuits before `GetObjectA`, a size mismatch fails, and missing bits or a depth other than 32 fail. One detail matters: `ds` has to be declared before the `if` so that it is in scope inside the branch.

`Define` and `Defined` split ids at `kMaxDenseId` (1 << 26). Below it they use `defined_`, a `std::vector<bool>` grown to at least id+1 or double its size. At or above it they use `defined_far_`, a `std::set<int>`. The job numbers link targets from 1 up, one per target it keeps. The largest id is therefore the number of targets, and a bit per id is far cheaper than the target it stands for. The far branch cannot be reached in practice, so it only adds code. I'll drop it along with the constant and the set member in the header, and give `Define` a short comment on why the dense vector alone is enough.

There is an alternative: keep the set and drop the vector. But lookups happen per link and the ids are dense, so the vector is the better fit. The doubling growth caps the vector at roughly twice the highest id in bits.

The edge cases stay the same. `Define` ignores ids of zero or less. `Defined` returns false for ids of zero or less, because the `id > 0` test comes before the `size_t` cast, and for ids at or past the vector's end. Since the header no longer includes `<set>`, I'll add it to this source file. Something else in the file probably still uses `std::set`, and I'll check that. I should also search for any other users of `kMaxDenseId` or `defined_far_`.

A test should pin down several things. Defining an id returns true from `Defined` for that id and false for its undefined neighbours. Zero, negative ids, and ids beyond anything defined all read as undefined. A fairly large id still works after many smaller ones. On the image side, a 32-bit DIB section yields the same image and tile blocks as before. A bitmap that is not 32-bit is rejected. A JPEG source still goes in as its file bytes without touching the pixel path.